Scaling a symbol to a chosen number of pixels per module is done by one free function that has to know the size properties of every control kind. Each control should own that rule, so new kinds and fixes stay with their encoders, while pixel-scaled exports and box fitting behave exactly as before.

Today ApplyPixelScale in the pixel scale header writes ModuleSize, NarrowBarWidth with BarHeight, Ratio and the module pixels for whatever control it is given. The box fitting in FitBox and the module check in DrawsModules both call it when pixelsPerModule is above 0. The rules differ per kind. Square modules and Stackline set the size to 0 and the pixels directly. Linear computes a NarrowBarWidth through NarrowBarWidthForPixels and scales BarHeight by the same factor. Hexmark takes its Ratio from RatioForPitch. That knowledge belongs on the classes, so I am replacing the free function with a pure virtual on SymbolControl rather than adding more branches to a central helper.

Every concrete control needs an override, including the test FakeControl, which gets an empty one. Both callers switch to the member. The comments that name the old function change too: SizeProperties, ScaleChangesEncoding, and the FitBoxToSymbol comment in this header. Tests should pin that each kind, after scaling, still draws the requested pixels per module. They should also check that FitBoxToSymbol with a pixel scale fits the same boxes as before.